The layout check for dialogs only catches a combo box whose text is cut as it is drawn right now. It misses items on settings and configuration pages that would be cut once a user picks them, because those items are not showing when the check runs. A translated or long option can end up truncated after it is chosen, and no test fails. The check should report any such item, so that these pages stay readable in every choice.

Faults(window) walks every visible child of the window. It flags a label's, check box's, option button's or combo box's text that is cut, using the control's own font, except values read from data files. For a combo box that can only mean the current text, so every other entry goes unchecked. Settings and configuration pages are where users cycle through fixed choices, so a cut there is a real fault, not data cut by design. I mean to find those pages by object name, matching "^pic.*(Settings|Conf)$", which probably fits how the pages are named. For each match I append whatever test::CutComboItems(page) reports to faults. That helper goes in a new support/cut_text.h, and it needs its own source file and a build entry. It should measure every item of each combo box on the page against the width the box has for text, probably leaving room for the arrow. It should return readable lines naming the combo box and the item.

I apply this only to those pages rather than to every combo box. Combo boxes elsewhere may hold data values that are meant to be cut, and I don't want to turn them into noise. This pass runs before the visibility loop and does not test isVisibleTo, so combo boxes on hidden tabs of those pages are checked as well. That seems right, since a user can reach them. I still need to check whether this flags existing pages, since fixing real cuts may be part of the work. A test should build a page whose name matches, with a narrow combo box holding one long item that is not selected. It should expect one fault for it, and none when the name doesn't match.